Several GUI test files each keep their own private copy of the helpers that type text key by key and replace a line edit's text. The copies have drifted: one sets no focus, another erases only when the new text is empty. All tests should type the same way, from one place.

In this mixer test, typeText sends each character as a Key_unknown click carrying that character. retype focuses the edit, selects all, sends Backspace, then types. Other test files repeat typeText word for word, but their retype differs. The meals version presses Delete only when the new text is empty, since typing over a selection already replaces it. The products fixture has a static retype that skips setFocus. I want one header in kk::test holding inline typeText and retype. retype takes the mixer form, which always erases and always focuses, so an empty value and a fresh field behave the same everywhere.

Every file already says using namespace kk::test, so plain calls should resolve. I have to delete every local copy, though. A leftover in an anonymous namespace would make the calls ambiguous. The ProductsFixture::retype calls become plain retype. Moving focus before typing may fire a focus-out or editingFinished on the field that loses it, so the products tests need a look. The existing suites, run unchanged, are the test: the same texts should land in the fields and the same values should follow.